The test helpers that put raw bytes into a settings file and read them back have a vague header location and names that do not match their job. Every settings test should use one clearly placed, consistently named pair. No test behaviour should change.

This trace-setting test builds a profile file from each row's bytes, skipping rows whose bytes are null. It then checks what traceFileSetting reads through ProfileFile and confirms the file is byte-for-byte unchanged. For that it includes "file_bytes.h" and calls testing::writeBytes and testing::readBytes. I am moving the helpers under a support/ directory and renaming them readFile and writeFile. Every user must switch together, so this file follows the dialog-folder, report-settings, profile-file, startup-settings and full-disk tests. The test build's include paths probably need a look so that "support/file_bytes.h" resolves. The full-disk test now calls writeFile without ASSERT_TRUE, which suggests the new helper reports its own failure instead of returning a result.

The edge case to keep is the null row. No file is written, and reading the missing path must still compare equal to an empty QByteArray, as the expectation here requires. The test's assertions stay the same, so passing unchanged is the check that the rename and move preserved behaviour.